The test OLE container cannot host a control that is given no size: an empty rectangle places it at zero size. When a control resizes itself, the container also ignores the request. Tests need to see where the container put the control and how often it asked to move.

Right now Add takes Bounds as given and passes it to DoVerb for in-place activation. An empty rectangle therefore yields an invisible control. The site's OnPosRectChange just returns S_OK and does nothing, so the site's Bounds stay stale and the control is never re-placed. I want Add, when Bounds is empty, to ask IOleObject::GetExtent and turn the HIMETRIC size into pixels with the screen DPI, keeping Bounds' top left. That is what a host does for an object whose page gives no width or height. Having Add compute the size keeps the fallback in one place instead of every caller doing the math.

For OnPosRectChange, the site needs the control's IOleInPlaceObject so it can agree and call SetObjectRects with the window's client area as the clip. It stores a raw pointer to it, which RemoveAll must clear before deactivating. The site also counts these calls. SiteBounds and PosRectChanges then expose the placement and the count to tests. A test should check the extent-derived rectangle and that a control's own resize updates SiteBounds and bumps the count.